The board-drawing code mixes two words for the same thing: the form's accessor is Tabuleiro() while everything around it speaks of the Quadro and its GeometriaDoQuadro. The board naming should be made consistent across the drawing code, the form, the tests and the benchmarks, so the code reads with a single vocabulary.

This benchmark, which resizes the window, builds one floor per window size. Each floor draws into a copy of the window's image taken at that size, along with the board geometry from p.form.Tabuleiro(). That accessor already returns a GeometriaDoQuadro, and the form's drawing member is a DesenhoTabuleiro, so "Tabuleiro" and "Quadro" both name the board. I am settling on Quadro. The form's accessor becomes Geometria(), since what it hands back is the geometry itself. The drawing class becomes DesenhoQuadro, and the benchmark floor BoardFloor becomes QuadroFloor, with its header renamed to match.

This is a rename only, so behaviour must not change. In this file I switch the include, the element type of the pisos vector, and the constructor call, which now reads p.form.Geometria(). The replay and start-command benchmarks, the test fixtures (including Shows::Quadro and CorDoQuadro), and QuadroAvulso all need the same renames. The existing tests and benchmarks should pass unchanged apart from the new names.